The EW list page builds the path to its own file in the extras folder and its relative link back to the Details stylesheets by hand, with a literal "../../Details/". That spelling should come from the same shared definitions the other extras pages use. Otherwise a change to the folder layout would silently break this page.

Today `open_ew_page_file` nests three `join_path` calls: report_root, then `details_folder`, then `extras_folder`, then the category anchor plus `html_suffix`. `ew_page_head` passes the literal "../../Details/" to `write_extras_style_links`. Both encode the location of the extras folder in this one file. If the shared extras page helpers place pages or resolve links differently, this page drifts. The path math is then duplicated with no single source of truth.

I'll switch to the extras pages header and call `extras_page_path` with just the file name. For the stylesheet link, I'll compose the base from `extras_link_base` and `details_folder` plus a slash instead of a fixed string. The `platform.h` and `extras_style_links.h` includes probably become unnecessary, though I still need to check that the new header supplies `write_extras_style_links`. A test should pin the exact output path and the href prefix emitted in the head for one category, so the result still points at the same files as before.